A field called `colour` holds a `CurveStyle`, but a `CurveStyle` carries the marker and dash as well as the colour. This happens both on `PlotSeries` and on the transform kind table entries. Code that reads `series.colour.rgb` or `kind_info(...).colour` misleads anyone who reads it. The field names should say what the field holds. The SVG plotting code should read them under those names, and the rendered charts should stay exactly as they are.

The SVG plot code reads each series' `CurveStyle` through `PlotSeries::colour`. It does this in `legend_of`, in `series_svg` and in `end_labels_of`. It then takes `rgb` for the stroke and uses the rest for the dash and marker. So the name `colour` undersells the field. The same mislabel sits on `KindInfo`, whose comment already says "the colour, with its marker and dash". I am renaming the plot series field to `style` and the kind table field to `curve`. They get different names because one is a series' own look and the other is the default look of a kind's curves in a chart. I do not keep a `colour` alias, because that would keep the misleading name alive. In this file the change is purely mechanical. The local `style` references already carry the right meaning, so only the member access changes, and the SVG output is the same.

Everything that touches these members must follow. That includes the header declarations, the test file's `dft_style`/`dht_style`/`dct_style` constants, and the brace-initialised `PlotSeries` in the off-scale test. That initialiser is positional, so it is unaffected by the name, but it still reads `kKindTable[i].colour`. Anything else that builds `PlotSeries` with designated initialisers or reads `.colour` probably needs a look as well, such as the CLI code that turns kinds into series. The existing SVG tests are the check here: hovers, points and arrows should come out unchanged. A compile of the whole project will catch any missed reference.